The CSV writer can only export a whole table, or rows in a given order, as the standard fourteen-field lines. Commands that need CSV written differently, for example lines with extra 64-bit number fields or lines produced while the data streams in, cannot reuse it. They would have to copy the quoting, the number formatting, the chunked writing and the careful file replacement. Those pieces should be reusable, so every CSV the tool writes is formatted the same way, fails with the same messages and never damages an existing file.

Today `AppendCsvRow` formats the integer columns into a stack buffer sized from `kMaxIntChars`, which is 11, enough for "-2147483648". It then quotes the text fields and adds the line end, all in one step. `WriteCsv` gathers lines in a chunk, writes it once it reaches `kWriteChunk`, writes the remainder, then checks `fflush` and `ferror`. `ExportCsvFile` opens a `platform::OutputFile`, calls `WriteCsv`, commits, and turns failures into `kCreateError` or `kWriteError` plus the path, or "Out of memory" on `bad_alloc`. All of this is tied to a `RecordTable`. I will split it apart. One helper writes a row's fields without the line end, so a caller can add its own fields after them. One formats a 64-bit integer; this means raising `kMaxIntChars` to 20 for "-9223372036854775808", which also enlarges the numbers buffer in the row formatter. One holds a chunk until about a megabyte, or on the final call writes the rest and flushes. The file wrapper will take a `std::function` callback, and `ExportCsvFile` becomes a thin call through it.

I prefer the callback to a template or a writer class because the open, commit and error mapping stay in one .cpp file and the messages cannot drift. `WriteCsv` should use the chunk helper as well. One edge case: in the side-by-side path the header chunk is written directly, so it must be cleared before the final flush, or the header would be written twice. Tests should cover that the header appears exactly once with threads, the formatting of int64 min and max, a non-final call below the threshold writing nothing, and unchanged error texts.